The isolated-worker benchmarks and the plain end-to-end benchmarks each build their own list of scripts to run: every .bs in examples/ sorted by name, then the W3 script. The two copies are identical today, but nothing keeps them in step. The worker benchmarks are only meaningful as a comparison against the plain ones, so both should always measure exactly the same scripts, from one definition.

This file has IsolatedScripts, which walks SourcePath("examples") with a directory_iterator, keeps entries whose extension is ".bs", sorts them, and appends W3ChunkPath(). The end-to-end benchmark file has ScriptPaths, which does exactly the same thing. The file's own comment says the point of the worker benchmarks is the difference to E1_Repaint and E2_Discover. That comparison only holds if both sets run the same scripts in the same order. Two copies will drift the first time someone edits one of them.

I'd rather not copy the list into a third place or have this file reach into the other file's anonymous namespace, which it can't do anyway. So I'll move the function into quarnel::bench as EndToEndScripts, next to SourcePath and W3ChunkPath, and declare it in the shared bench header with a short comment on the order it returns. The header then needs <vector>. The definition moves out of the anonymous namespace in the end-to-end file, and both registration lambdas there and here call the shared function. Once that's done this file no longer uses std::sort, so <algorithm> can go. <filesystem> stays for filename(). The benchmark names, E1_RepaintInWorker/script:<name> and E2_DiscoverInWorker/script:<name>, should stay as they are. A useful check is that the worker and plain benchmark lists give the same script suffixes in the same order.